The dictionary object holds the open file, its languages and the search settings, but it cannot run a lookup. Whatever wants to search, whether the main window or a command-line tool that prints both result trees, has to assemble the search machinery itself and keep it in step with the settings. The dictionary should own searching: start, stop and ask whether a search is running. It should also let the lookup direction be changed, and stop any search before the file closes.

Right now the dictionary class keeps `settings_`, `languages_`, `session_`, the record store and the keyword index. On the search side it only exposes `Direction()` and the subject-field selection. No lookup object lives here, so nothing ties a search to the dictionary's data connection or its lifetime. I'll give the class a `TLookupSettings lookupSettings_` built from `settings_`, plus a `TLookup lookup_`. Both are declared after `session_` and the other members they depend on, so construction order works. I'll add thin forwards: `StartSearch`, `StopSearch`, `IsSearching`, and a `Lookup()` accessor for callers such as the CLI that read the result trees.

I'm adding `SetDirection`, and it only writes to `settings_.Search()`. I'm not calling the lookup directly, because the settings already emit `directionChanged`, which drives the title. A private `BindLookupToSettings()` connects that signal and the search-kind and word-root signals to the lookup. Sort and the subject-field selection are copied into `lookupSettings_`. The function then seeds the current values once, since the signals fire only on later changes. Because the change goes through the settings, the window title and the lookup cannot drift apart.

The workers read through the dictionary's connections, so `StopSearch` has to run on the session's `aboutToClose`. Tests should check four things: changing the direction updates the lookup, initial settings reach it, a search started and then followed by a close ends cleanly, and `IsSearching` drops to false.